The preset library can only move files between folders. Users also want to copy presets into a library folder and keep the originals where they are. An existing file with the same name should be overwritten only after the user confirms. The browser should then show the new files right away.

Today VKPresetManager::moveFiles relocates the given paths into a destination folder and then broadcasts a "4:" message so listeners refresh. There is no counterpart that leaves the sources in place. I'm adding a copy operation on the manager instead of doing it in the GUI, so that it reuses isInLibrary, isWantedFile, findTreeNode/fillTreeNode, refreshPresetList and the same "4:" + destFolder notification. The caller (probably the browser's drop handling) supplies a std::function that decides about replacing an existing file, so the manager stays free of dialogs. That means the header needs <functional>.

Several edge cases matter. A destination outside the library returns 0 and touches nothing. Sources that are missing or unwanted are skipped. A target that is the source itself is skipped, and so is a target that is a directory. An existing file is skipped when mayReplace is empty or refuses. The return value counts only successful copyFileTo calls. A test should check each skip case, confirm the sources remain after copying, and confirm the count and the rescan of the folder.